The grid ignores mouse movement. With the hot-track option on, the current record does not follow the pointer over the data rows, as users of that option expect. Title buttons also behave wrongly on a drag. A user can press a title button, slide off it, and release over another column. The button should look pressed only while the pointer is over it, and the title click should fire only when the release lands on the pressed button. A disabled title button should not track at all.

The grid already overrides MouseDown and MouseUp, and these keep the pressed-title state (FTracking, FPressedCol, FPressed). Nothing reacts between press and release, though, so the pressed look never updates when the pointer leaves the button, and eoHotTrack has nothing to drive it. I'll add a MouseMove override that calls the inherited handler first. It then returns early if there is no dataset, if the dataset's controls are disabled, or if the data link is inactive. While a title button is being tracked, I compare the cell under the pointer, taken from MouseCoord, with FPressedCol in row 0. When the "over" state flips I set FPressed and repaint the titles, and I return so hot tracking cannot move the record during a drag. Otherwise, if eoHotTrack is set and the pointer is over a data cell (column 1 or beyond, row at or past TitleOffset, not the current row), I call MoveBy with the row difference. MoveBy is better than setting Row directly because it keeps the dataset cursor in step.

MouseUp probably already fires OnTitleClick only when FPressed is still true, so the fix depends on MouseMove clearing that flag. That needs a check. The header needs the new override. The tests should pin down three things. Without the option, moving the mouse leaves the current record at 1, and with it the record becomes 4. A press, drag to another title and release gives no click, while a press and release in place gives one. When OnCheckButton disables the button, a press and release fires nothing.